When a PNG's final chunk is missing its 4-byte CRC, as happens with some truncated files, empty IDAT chunks are no longer dropped correctly. The walk through the chunks stops one chunk early, so that last chunk never counts. Such a file should be handled like any other: its last chunk is still recognised, and its bytes are kept intact.

Today `dropEmptyDataChunks` walks the chunks after the signature using a single 12-byte frame that covers length, type and CRC. It only takes a chunk if at least 12 bytes plus the data length remain. If a file's last chunk lacks its CRC, the loop breaks before that chunk, and the leftover bytes are copied as a raw tail. Empty IDATs up to that point are still removed, but the final chunk is treated as unparsed garbage instead of a chunk. If that chunk is itself an empty IDAT, it stays in the output.

My plan is to split the frame into an 8-byte header and a 4-byte CRC. The loop will require only the header plus the data to be present. Each chunk's span becomes the smaller of the full length and what remains, so the CRC may be partly or wholly missing and the chunk still counts. That keeps `read` from running past `size`, and the trailing memmove then copies zero bytes. The `size - read >= kHeader` loop condition must stay so the subtraction cannot underflow. Using `std::min` means including `<algorithm>`.

I'd test three cases. First, a last empty IDAT with no CRC, which should be dropped. Second, a last non-empty chunk with a partial CRC, which should be kept byte for byte. Third, an intact file, whose output should be unchanged.